Several C++ sources, including the 3CX CDR reader, are out of step with the project's clang-format style. Some long expressions are wrapped too early or unevenly, some format calls have hand-aligned continuation lines, and the hand-padded column table of CDR field names no longer lines up. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would flag these files. The sources should be reformatted to match the configured style exactly, with no change in behaviour, messages or field order.

The 3CX CDR reader works correctly, but its layout differs from what clang-format produces with the project's settings. `Citanie::CasDna` splits its chain of `Cislo`/`Znak`/`Zlomok` calls over two lines when it fits on one. The `if` in `RokPosledny` breaks before `!r.Znak(' ')` instead of filling the first line. The warning in `skontrolujZonu` passes its string pieces to `fmt::format` with a hand-made indent. The `toNo` computation in `Rozober` wraps inside the initializer list. The other sources in the same pass have the same problems: `Loguj` calls with literals aligned under the opening parenthesis, a short `switch` whose cases sit on three lines each, an `if`/`else` written on single lines, and long test expectations.

The cause is that this code was written or edited by hand and never run through the formatter. Earlier wraps seem to assume a narrower line than the configured column limit. Fixing each spot by eye would drift again, so I run clang-format on the affected files and accept its output. That fixes all the affected files in one step, and later changes stay clean.

I could tune `.clang-format` so it accepts the current hand layout, for example by keeping the aligned call arguments. I won't, because the layout is not consistent even within one file. The `skontrolujZonu` call and the `Loguj` calls already differ, and the padded field table in `PoliaCDR3CX` has columns of uneven width. Keeping the configuration and reformatting the code is simpler, and it gives one rule that anyone can rerun.

The main risk is changing meaning while only moving whitespace. Adjacent string literals must stay split at the same points so the concatenated text is byte-identical. That covers the long 3CX time-zone warning, the missing-`historyid` notice and the full-queue notice, because tests may match on substrings of them. The `fmt::format` arguments `d.den`, `d.mesiac`, `d.rok`, `d.hodina`, `d.minuta`, `d.sekunda` and the rounded duration must stay in the same order. The `PoliaCDR3CX` vector is the most delicate spot. The formatter only changes the padding between entries, and I still check that the names and their order, from "historyid" to "chain", stay as they are, since the reader probably maps CDR columns by that list. Short-circuit order in `CasDna` and in the `RokPosledny` condition must also stay the same, because each `Citanie` call advances the cursor.

Nothing outside the sources needs to change. Formatting the tests together with the code keeps a later format check from failing on them. The expected messages inside the test tables, such as the sale-list and HTTP 500 cases, are only rewrapped, not edited. Splitting `if (b.Aktivne()) ... else if (b.Druh == "uz_vypnuta") ...` onto separate lines without braces keeps the same control flow, which I confirm by reading it.

There is no new behaviour for a test to cover. The existing suite must pass unchanged, especially the 3CX CDR parsing tests and the tests that match log or error text. The real check is that the formatter reports no changes on these files when run again. If the build has a format-check target, it should pass cleanly afterwards.